Loading a delimited text table reads the whole file into memory at once, with no size limit. When loading fails, the caller only gets `false` and no reason it can show the user. A file that has a header but no records is accepted even where the caller needs at least one record. I want the table loader to refuse oversized files and to report a readable reason when reading fails. It should also be able to reject a header-only file when records are required. Long lines should still be cut, not refused.

Today `TTextTable::carregaArquivo` opens `FileName` with QFile and calls `readAll`. It splits the bytes on '\n', strips a trailing '\r', cuts each line to `MaximoLinha` bytes and decodes it from Windows-1252. The first line gives the column names. Data rows run until the first empty line, trimmed to the column count or padded with empty cells. Nothing bounds the file's size. Every failure, whether a missing name, an open error or a read error, collapses to a bare `false` with no message. Other readers in the project are moving to the shared `textfile::LineReader`, which streams line by line under a file limit and a line limit and reports a status and an error text. I want this loader to use the same reader.

I build the reader with `MaximoArquivo` and `MaximoLinha` and turn on cut-long-lines, so an over-long row is still shortened rather than stopping the load. That keeps the current tolerance. I assume the reader handles CR stripping and the Windows-1252 decoding the old lambda did; I still need to confirm that in TextFile. The header and row logic, the empty-line stop and the padding stay the same. Any non-Ok status after the loop stores `leitor.errorText()` in `erro_` and returns false. If `ExigeRegistro` is set and no rows were read, I set a message naming the file and fail. I check `QFileInfo::isFile` up front so a missing path or a directory fails early, with `erro_` cleared. Writing `erro_` means the method can no longer be const, so the header declaration and any const callers need a look.

Tests should pin down several cases. An oversized file fails with a non-empty `erro_`. A long line is cut and does not cause an error. CRLF files still parse. An empty line ends the data. Short rows are padded. A header-only file fails only when `ExigeRegistro` is set. A missing file returns false with `erro_` empty.